`quenor run` computes each datum's instability with a single fixed friction coefficient, and the user cannot change it. I want a `--friction` option on `run` so the instability of every datum is computed with the coefficient given there. Sites differ in their rock, and a fixed value misstates how close to failure the faults are. The JSON report should record the friction that was used.

Today the instability a run reports comes from one default friction. The verify header shows the path it takes: findAnswer and settleAnswer in verify build the findings, including each datum's instability, and neither takes a friction. My plan is to add a friction parameter to both, defaulting to analysis::kDefaultFriction from a new analysis/instability header. With that default, the other callers of these functions keep their current behaviour. The run command then parses `--friction`, passes the value through settleAnswer, and writes it into the JSON result as `friction`. The other entry points that call settleAnswer, such as the dialogue, still need a look to see whether they should accept a friction as well.

The test should confirm that the value reaches every datum rather than only appearing in the header. I run normal.par/normal.dat once without the option, expecting friction 0.6 as the default, and once with `--friction 0.25`. For each of the 30 data I take the normal stress s, and the shear t as half the slip tendency. I then check the instability against 2(t + mu(1 − s))/(mu + sqrt(1 + mu²)). I also check that s equals 1 minus the dilation tendency, so the stresses the formula uses are consistent with each other. Running two different mu values catches the case where the option is parsed but the default is still used. Rejecting a negative or non-numeric friction belongs in the argument parsing.